The statistics-chart test expects the run chart to show every group's label at a "roomy" size. At 800×500 it does not hold for every common sans font, so the test depends on which font the machine has. Make it pass reliably whatever usual sans font is installed.

The test builds a HistogramChart at 800×500 and a RunChart at the same size. For the run chart it expects TextRects to hold the axis texts plus 3 plus 5: titles, limits, mean, ±3 sigma, and the group labels. Labels only appear when they fit their width. With wider sans fonts, 800 pixels is probably not enough for every group's label in Runs(), so some get dropped and the equality fails on some machines only. The comment "the groups' that fit their width" hides that the count assumes all of them fit.

I would rather not loosen the assertion to a range, because then a regression that drops labels would go unnoticed. Changing how the chart lays out labels is also not the fix, since dropping labels that do not fit is the behaviour the cut/overlap test above wants. So I give the run chart more room, 1200×600, and leave the histogram at 800×500. I also reword the comment to say the run chart is sized so that every group's label fits in any of the usual sans fonts. The count stays runAxes + 3 + 5.